Extrapolating the antenna position past the first or last valid fix can fling it far off when the two end fixes arrived only milliseconds apart: a tiny position jitter becomes a huge velocity. Extrapolation should use a time base long enough to give a sane velocity, or be refused.

Today `FixTimeline::AntennaAt` handles a moment outside the fix range in one way. It refuses if the distance exceeds `kMaxExtrapolation` or there are fewer than two fixes. Otherwise it extrapolates through `fromPair` from the two end fixes. When those fixes are a millisecond apart and the last one is slightly off, the implied velocity is huge. Carried out for nearly two seconds, it throws the position far away. I'll add a minimum base, `kMinExtrapolationBase`, a tenth of a second. From the end fix I walk inward to the nearest fix at least that far from it in time. If none qualifies, I refuse, which also covers the single-fix case. I prefer this to dropping close fixes in `Add`, because interpolation between them is still fine. Since extrapolation can overshoot, `InterpolateGeo` should also clamp latitude to ±90. The header comment needs updating too.

The test adds fixes at kT0 and kT0+1s, then one a millisecond later and a little off. It then asks for kT0+3s, which is still within `kMaxExtrapolation` of the last fix. It expects `Extrapolated` and a latitude near 10.003, not a position thrown far off by the millisecond-apart pair.